Big images are first decoded into one whole pixel buffer, and only after that are they used. When an image is reduced, that buffer is still allocated at the reduced size, bottom row first. The reader ought to hand rows on as they arrive, reduced or not, to whatever is consuming them, such as a tile cutter. That way no full-size intermediate image has to exist. It also lets a consumer stop the read early by refusing a row, and that refusal, along with any refusal of the final partial box, should show up as a failed read.

Right now CZelBoxReducer takes a raw target pointer. It adds the incoming rows into m_sums. When the box row changes, flush() writes the averaged row straight into the target, at offset reducedHeight - 1 - m_boxRow, because the target is stored bottom row first. addRow, finish and flush all return void, so the reducer has no means of reporting that the receiver of its output failed. The file reader also does its own memcpy into a bottom-up buffer for the non-reduced case. Both code paths depend on one preallocated image that the reader owns.

I want the reducer to produce output in the same way a decoder does: it should call a RowSink with the reduced row index counted from the top and a pointer to the row data. So the constructor will take a RowSink, move it into m_sink, and keep a scratch vector m_row the size of m_sums. flush() will average into m_row and then return whatever the sink returns. Working out the bottom-up order stops being the reducer's job and becomes the job of the consumer, for example the tiled picture, which computes fromBottom on its own. I prefer this to leaving the target pointer and adding a callback next to it, because two output paths would drift apart. addRow will propagate a false from flush. An out-of-range row still counts as success. finish() will keep resetting m_boxRow even when the sink refuses, so a reducer that failed cannot flush the same row a second time.

Next, the caller has to check finish(). The last box is flushed only there, so a refusal at that point would otherwise go unnoticed. readRows will handle this by treating a false from finish as a decode failure. A test should check several things. Reduced rows should come out in top-down order with indices 0 up to reducedHeight-1. The partial final box and the partial right-edge column should be averaged over the real count. If the sink returns false partway through, addRow should return false. If it returns false on the last box, finish should report it.